The render command tests leave several behaviours unchecked. Some bad inputs are never exercised: a `--center` with only one value, a fractional grid step, a `--sun` file that is not a picture, and a `--lights` file whose contents do not match its extension. The grid test checks only the lines through the origin, not the next line of each kind. The lights test never moves the map centre. Without these checks, a regression in input validation, grid spacing or light placement under a shifted centre could pass unnoticed.

The table in BadValuesExitWithStatusTwoAndWriteNothing lists argument sets that must make the command exit with status two and write nothing. It covers out-of-range centres and grids, missing or unreadable base and lights files, and a mislabelled base picture. It does not cover a centre given as a single number, a grid step that is not a whole number, a sun argument that points at a non-picture, or a lights argument that points at a file lying about its type. I am adding `{"--center", "90"}`, `{"--grid", "15.5,10"}`, `--sun` with `notapicture.png`, and `--lights` with `lie.png` as new rows. The table reuses the same fixture files for several options, so I need no new files. If one of these rows is not rejected today, the production parser needs a fix too, and that still needs a look.

The grid test expects 150 (black at 25 % over grey 200) on the meridian at x 180 and on the equator at y 90. It expects untouched 200 between lines. That would also pass if only the zero lines were drawn. So I am asserting 150 at x 210 for 30 E and at y 60 for 30 N. Together with the 200 checks at x 195 and y 75, this pins the spacing as well as the origin.

The lights test checks scaling but not the centre. I am rendering again with `--center 90,0` and expecting the city, which sits at x 135 with the default centre, to appear at x 45 on the same row. That is 90 pixels to the left, matching a 90-degree shift on this map. An existing row in the bad-values table shows that `--center 0,10` is rejected, so only longitude can move here, and a 90,0 centre is the right case to exercise.